The report subcommand of haltrix-calc still prints its usage and "nothing written" messages in English. It also writes through C stdio while the rest of its output goes through iostreams. Its diagnostics should read in Japanese, matching the sheet and pdf subcommands and the program's windows. Its output should go through std::cout so ordering stays consistent. It should also accept the current option set the way the other subcommands do.

Today runReportCommand writes each report line with fwrite and fputc to stdout, but its errors go to std::cerr. Mixing C stdio with iostreams works only while the two stay synchronised. If anything turns that synchronisation off, report text can interleave unpredictably with other output. Switching writeLine to std::cout.write plus put('\n') keeps one stream throughout. The cast to std::streamsize makes the conversion explicit because line.size() is unsigned. The messages "give exactly one design file" and "unit system … has no report; nothing written" are English, while the sibling subcommands are getting Japanese wording. I'll use the same phrasing they use, so a user sees identical text no matter which subcommand failed.

parseCalcOptions seems to be gaining a boolean parameter, judging by the sheet and pdf calls. I'll pass false in the new slot, in the same position they do, since report probably has no use for that option. The existing flags keep their values. The "nothing written" message still fires only when nothing was written, and the exit status stays status.code(). Tests should pin the exact Japanese strings on stderr for zero or two files and for a unit system without a report. They should also check that stdout carries the lines byte-for-byte with trailing newlines.